Many native module init functions repeat the same multi-line pattern to import a module or attribute and bind it as a module global, each with its own null check. Importing and binding should be one uniform, single-call step. This cuts boilerplate and makes error handling consistent across modules.

Right now this init calls PyImport_ImportModule("time"), stores the result in st.time_module and binds it with PyModule_AddObjectRef under "time". It then imports numpy into a temporary rn::ptr and binds it as "np". Other init functions do the same thing with rn::import_attr for "from X import Y" cases. I want one helper, rn::bind_import(module, from, name, alias), that covers both the plain import and the from-import and returns a negative value on failure. For "time" I still need a raw pointer in st.time_module so I can look up "time" and take its dict. I can get it back with rn::global(m, RN_ID(time)), which probably reads the bound global from the module. I keep a null check on that result, in case the lookup comes back empty.

One thing to check: the old code kept the new reference from PyImport_ImportModule in st.time_module. Now the pointer comes from rn::global, so I need to confirm whether that returns a borrowed or a new reference. The module dict keeps the import alive either way. The other modules need the same conversion, and RN_ID(time) has to exist. A test should confirm that the module exposes "time" and "np" as the real modules, and that a failed import makes init return -1.